The triangle rasteriser decodes its variant bits into texture, colour, light and depth flags itself. The line-span code decodes the same bits its own way, so the two copies can drift apart: if one side changes its bit layout, a triangle variant would quietly walk the wrong varyings or pick the wrong inner loop. The triangle side should take its feature flags from the same source the span code uses, with identical rendering results and no change to how variants are numbered.

Today tri::Variant<V> reads the bits directly: texture is bit 8, colour bit 4, light bit 2 and depth bit 1. From those it derives kVaryings as 2 for texture, plus 3 for colour, plus 1 for light. InlineSlot and the slot layout build on kVaryings, and ShadeRow and RasterizeOnPath query kTexture, kColour and kLight. The span code already has linespan::Features<V>, which probably encodes the same decoding as members T, C, L and Z. Holding two decodings of one bitfield is the real problem. I need to check that Features uses exactly the same bit assignments, because otherwise every triangle variant silently changes meaning.

I'll make Variant<V> inherit from linespan::Features<V> and drop the local flags. Wrapping a Features member inside Variant would only add indirection, and every call site would still need renaming. Inheriting puts T, C and L straight onto Variant. I'll keep kDepth as an alias of Z, because InlineSlot and probably other code in this file still use that name. kVaryings can then be written against the inherited T, C and L through the injected class name. Any remaining uses of kTexture, kColour or kLight need to move to T, C and L, including in ShadeRow's texel-source setup and the white-texture shortcut in RasterizeOnPath. I'll grep the whole file, since only some uses are obvious.

Tests should check that kVaryings and InlineSlot match the old values for all 16 values of V. They should also check that triangles rendered with each variant are pixel-identical to before, including the white textured path that skips colour modulation.